Batch PDF export fails too easily. When LibreOffice cannot convert one record in time, every other record converted in the same run is reported as failed too, and nothing is written for any of them. Where LibreOffice fails outright, the batch writes no files at all, even though the program has its own page renderer. The final summary should still name the records that were laid out by the program instead of by LibreOffice. Separately, a name typed with an extension such as "导出.doc" produces files like "导出.doc7.doc"; it should produce "导出7.doc".

Today `PdfBatch::flush` hands every pending document to a single `word::convertToPdf` call. For each pending record, the step inside `RunBatchStep` throws when its PDF is missing from the returned list. If LibreOffice stops on one large record, or the call throws, `pdfs` is empty or incomplete, and every record missing from it is recorded as failed with the same message. The page renderer is used only when no office program is configured (`m_office.isEmpty()` in `add`), never as a fallback. The user ends up with a failure list and no files, although the renderer could have produced all of them.

I plan to split `flush` into a `convert(group)` step that returns the records it could not convert, each with its reason. Converted records are written to their targets as before. Unconverted ones have any partial PDF removed and are returned instead of thrown. If the first pass covered more than one record and some were left over, I convert each leftover again on its own. That way a record that only lost out because a neighbour stalled LibreOffice still gets a real LibreOffice PDF. Whatever fails that second pass goes to a new `render` step. It loads the record again, sets the same title and author, and writes `word::renderPdf` output. To avoid repeating the property-setting code from `add`, I'll factor it into `withPdfDocument`, which wraps `withBatchDocument`. That needs a forward declaration, because the helper sits above the definition. I considered rendering leftovers straight away without a second conversion pass, but then one slow record would drag its whole group down to the simpler layout. A one-by-one retry of only the leftovers costs little.

There are some edge cases. The record may have been deleted between queueing and rendering, so `render` must throw "档案已被删除。" and let `RunBatchStep` record the failure. The `.docx` inputs can no longer be removed inside the conversion loop, because the retry pass needs them. I'll delete them in `flush` after all passes. The timeout should probably scale with the documents themselves rather than their count, so I'm passing the list to `conversionTimeout`. Its signature elsewhere needs to match, and the print path's call should use the same form.

`BatchOutcome` needs two new lists. `files` holds number and target for every file written, from the renderer-only path in `add`, from converted PDFs, and from rendered ones. `rendered` holds the records that fell back to the renderer, with the reason. `BatchFinalMessage` then factors its numbered-list formatting, including the cap of 10 and the "另有" line, into a lambda used for both lists. When nothing failed but some records were rendered, the message starts with "批量导出完成。" and names them. When some also failed, the rendered block comes after the failure list. `ExportBatchRecord` gets an optional `QString *file` out-parameter so callers can learn the Word file's path too.

For file names, `fileNameIn` should strip a trailing document extension from the chosen base before adding the number. I'll match `.doc`, `.docx`, `.pdf` and the batch's own extension, case-insensitively, so "导出.doc" in a PDF batch also becomes "导出7.pdf". A dot elsewhere in the name, as in "2024.春", must stay. A name that is only ".pdf" reduces to an empty base and gives "7.pdf".

Tests should pin down the name table in both `BatchFileName` and `BatchNames::take`. The failing-LibreOffice batch should now leave both records' PDFs and begin its summary with "批量导出完成。以下2份档案 LibreOffice 未能转换". A batch with one oversized record should show the others converted and only that record rendered and named.